Firmware updates leave no trace once the window's log is cleared or closed. There is a records store and a history view, but an update attempt does not end up in it. Every update the user confirms should become exactly one record. It should say how the attempt ended: success, failure with its reason, cancelled by the user, or cut short by closing the window or by taking the line over while the new version is awaited. It should also hold the image that was actually checked and sent. This matters for tracing which unit got which firmware, and why an attempt did not finish.

Right now updateFirmware reads the file's size and asks ImageCheck::checkImageFile(path) whether the image looks right. It logs a warning if not, asks the user to confirm, stops the read-back, and hands the path to the worker. The progress, success and failure slots update the bar and present the result, but nothing is kept. The check reads the file by itself, so anything I record later would have to read the file again, and it could have changed between the check and the record.

So I read the image once, right here. I open the file and read at most firmwareSizeLimit() bytes, in case it grew after it was checked, and I check those bytes with ImageCheck::checkImage(image, image.size()). The same bytes go into the record through beginRecord, together with the port, the path and the check's reason. I call beginRecord only after the confirmation and the early returns. A declined start is not an attempt and must leave nothing behind, even if the window closes afterwards. If the file cannot be opened, the image is empty and the check will probably say so. That is better than recording bytes that nobody checked.

The record grows as the update runs. onUpdateProgress stores the shown byte count in m_record->bytesSent when a record exists. onUpdateFailed writes the failure at once, because nothing is read back after a failure. onUpdateSuccess does not finish the record: the read-back that confirms the new version does that through recordReadBack. Because the read-back can now end without an outcome when the user acts, the direct m_readBack->stop() calls become stopReadBack(), both here and in toggleConnection, so the record notes that the wait was stopped. Closing the window needs recordAtClose, fed by cleanupThread, which now returns the reason the worker reported while stopping. Those helpers belong in the records file and the header.

The tests should pin down one record per confirmed attempt, with outcome, reason code and reason. A declined start, followed by a close, gives none. A timeout gives failed/device-timeout. A cancel gives interrupted/user-cancelled. A close during the update, a close while the new version is awaited, and a disconnect while it is awaited each give interrupted with their own reason text. An end-to-end run should also show that each attempt is exactly one row in the store.